When a dispatcher signal is raised (an event set, a thread started or exited, a request completed), each woken thread is notified while the signaller still holds the dispatcher lock. The woken thread then blocks straight away on that lock, so every wake-up is paid twice. Wake-ups should be delivered after the lock is released, while the signalled state and the signal still change together under the lock.

Today, signallers such as KeSetEvent, thread run and request delivery take a lock_guard on dispatcherLock() and call wakeWaiters(key). That function walks the waiter list, sets signalled and calls notify_one on each matching waiter with the mutex held. The woken thread then wakes only to wait on the mutex. My plan is a scoped object that holds the lock. Its wake(key) sets signalled under the lock and records the waiter, and its destructor unlocks and then notifies. A small fixed array, capacity 8, avoids allocation. Any waiter beyond that is notified under the lock as before.

Notifying after the unlock means a waiter may have already left waitForKeys, or its thread may have ended, so the thread_local Waiter could dangle. Waiters therefore have to outlive their threads. When a thread ends, its waiter goes back to a free list under the lock, and the next thread reuses it. A late notify then only causes a spurious wake-up. The predicate sees signalled false, or the caller rechecks, and sleeps on. Waiter leaves the anonymous namespace so the header can name it. All callers switch over, including the delivery path that keeps state and signal together. Tests should cover waking more waiters than the capacity, and thread churn while a signal is in flight.